The main window's icon from the embedded resources can come up blank. The resource data is only registered when the image list happens to be constructed, so anything that reads resources before that point finds nothing. Resources should be available wherever they are used, regardless of construction order.

Today a file-local InitResources in this file runs Q_INIT_RESOURCE(resources), and only the ImageList constructor calls it. That constructor also eagerly builds every QPixmap from ":/images/" plus key(index). The main window sets its icon from ":/icons/vellamy-oracle-256.png" in its own constructor. If no ImageList exists by then, that lookup probably fails and the icon is null.

I will move resource registration into a shared place that both users call. frmMain calls it at the top of its constructor. ImageList drops its constructor and loads on first use in image(). Out-of-range indexes still return an empty pixmap before any loading. Because image() is const, m_loaded and m_images must become mutable in the header. Q_INIT_RESOURCE must run outside any namespace, and registering more than once should be harmless, but both points still need a check. The UI test should assert that the main window icon gives a non-null pixmap at a small size such as 32.